The editor's widgets each hard-code their own hex colour literals. The envelope graph, for example, has its own curve colour, title colour, grid tint, playhead line and playhead dot. The same shades are repeated across files, so the palette can drift and retheming means hunting through every widget. All editor widgets should draw from one shared, named palette, and the rendered look should stay the same.

The envelope graph currently builds its colours from raw literals. These are a curve colour of 0xff79a8b8, a title text of 0xffa29684, and grid lines of 0x14d0bfa6. The playhead line is 0x61c9a0d8 and the playhead dot is 0xffeccfa6. Several of these repeat values used elsewhere. The grid's d0bfa6 base is the same caption colour the tab rail and labels use, the playhead line's c9a0d8 is the morph pad's accent, and the dot's eccfa6 is the morph pad's "playing" ring. I want each widget to include the shared editor colours header and refer to named entries. These are envelopeCurve, subtitleText, captionText, morphAccent and livePoint. A local palette per widget would keep the duplication.

For the translucent colours I split alpha from hue. I use captionText.withAlpha(0x14) and morphAccent.withAlpha(0x61) with a uint8 alpha, so the byte values match the old literals exactly. A float alpha could round differently. Other widgets move in the same pass, among them the morph pad, tab rail, labels and knob preview. Some literals are not exact matches, such as the title's a29684 against a shared subtitle entry. For those I need to check that the palette value really is the same, or accept a deliberate shift. A screenshot comparison of each widget before and after is the natural check that nothing visibly changed.